Text measurement is redone from scratch on every paint. The cards round the stage measure their lines each time they paint, so the same strings in the same faces are laid out over and over, which wastes time on the paint path. Repeated measurements of the same text in the same face should be quick, while the returned sizes stay exactly what they are today at every font size.

Right now measureText builds a QFont through layoutFont, makes a QFontMetricsF, and computes the width with layoutWidth and the height from ascent plus descent, all at the fixed layout size. Only then does it scale the result by font.size / kTextLayoutPx. That means the expensive part never depends on font.size. It depends only on the text, the weight, the design and the condensed flag. The cards call this on every paint, and the comment on the outlines says those are already kept by text and face, so measurements should follow the same pattern. I'll store the unscaled layout-size result keyed on those four values and apply the scale factor on each call. One entry then serves every font size.

I'm choosing a small bounded list with most-recently-used entries at the end. A hit gets rotated to the back, and when the list is full the front entry is evicted. The cap is 256 entries and the lookup is linear, which should be cheap next to a layout. A static mutex guards the list because painting may run on more than one thread. The early return for font.size <= 0 stays in front of the cache so those calls never touch it. A test should check that two calls with the same text and face at different sizes give widths in the ratio of their sizes. It should also check that a cached result equals a freshly computed one, and that changing weight, design or condensed produces a separate entry.